An open file handle has no way to change the file's length: a file cannot be cut short or extended with zeros. Handles also need to open an inode the caller already holds, rather than only one named by id. That second lookup is wasted and leaves a gap in which the inode may change.

Today `FileHandle::create` takes only an `InodeId`. It calls `fs->resolve` and claims the lock flag inside `with_file<ReadLocked>`. `FileSystem::open` finds an id by name or creates one, then hands that id back to `create`, which resolves it a second time. The filesystem side is moving toward guards: `link_new` returns an `INodeGuard`, `find_child` and `resolve_path` give guards, and the open logic leaves this file. So I am adding a `create` overload that takes a `const INodeGuard&`. The id overload becomes a thin resolve-then-forward, and `with_file` gets a matching guard overload, so the lock claim exists only once.

The handle also gets `truncate(size)`. It cuts the file or pads it with zeros, and the handle's offset stays where it is. Growth probably has to go through the filesystem's new space accounting so a limit can refuse it with `NoSpaceLeft`, and shrinking should hand bytes back. I still need to check that read-only handles are refused.

Tests should pin down:
- shrinking keeps the leading bytes;
- growing reads back zeros;
- the offset is unchanged, including when it ends up past the new end;
- growth over a limit fails and leaves the file intact;
- the guard overload returns `NotAFile` for a directory.